The fengshui source compilers and their tests still convert between UTF-8 and UTF-16 through the old `almanac::Utf16ToUtf8` / `Utf8ToUtf16` helpers. They should use the project's `velmora::text` conversions, so that the tools share one text-conversion home. The output must stay byte-for-byte the same.

In this file, `formatNineStarBlock` builds a header line from the record's name, picture and the man's and woman's keys. It then splits `record.reading` at each `kParagraphBreak` and pushes one line per paragraph. Every conversion goes through `almanac::Utf16ToUtf8`. The hexagram and sixty-cycle compilers and their test helpers call the same almanac functions. So this is a rename across the compile tools, not a local fix. It makes no sense to keep one file on the old namespace while the rest move to `velmora::text::utf16ToUtf8` and `utf8ToUtf16`. A local alias or wrapper would only hide the old name.

The split logic, the last-paragraph handling when `at` is npos, and the header text stay as they are. Only the conversion call changes, plus rewrapping the long header expression. This file probably also needs its include pointed at the velmora text header, which I still need to check. The existing tests, such as the one comparing `utf16ToUtf8(r.name)` against `kingWenName`, should pin down that the formatted Vietnamese text, including "nữ", comes out unchanged.